The include list in this compiled-library source file is out of order. The cfg helpers header sits at the very end, and the ansicolor sink header comes before the pattern formatter header. The list should be sorted alphabetically so it is easy to scan and stays consistent when new headers are added.

This translation unit pulls in a long run of spdlog -inl.h headers so their definitions are compiled once into the library. Most of the list is alphabetical. The exceptions are spdlog/cfg/helpers-inl.h, tacked on after spdlog-inl.h, and spdlog/sinks/ansicolor_sink-inl.h, placed before pattern_formatter-inl.h. That probably happened because entries were appended by hand rather than slotted into place. The fix is purely a reordering: cfg/helpers moves to the top of the spdlog block, and ansicolor_sink moves after pattern_formatter, next to the other sinks headers. The mutex include and its comment above stay as they are.

The one risk is that some -inl.h header depends on another having been included first. These headers are meant to be self-contained, so I expect no order dependence, but I should check that cfg/helpers-inl.h does not rely on spdlog-inl.h or registry declarations coming earlier. No behaviour changes, so the test is simply that the library still builds in compiled mode on each platform.